When the window is closed or the terminal program gets an end signal during a convert or upload, the program ends on the spot without unwinding the running command. The port is given back through a separate process-wide path rather than by the link's owner. Stopping mid-command should instead let the command end normally and release the port as it always does, so no port is held on exit. A waiting upload should also notice the stop request promptly.

Today both front ends stop a command by leaving the process from inside it. The window's closeEvent calls EndAtOnce, and the terminal panel's EndIfAsked, checked in SetProgress and ProcessEvents, prints an abort status and calls std::_Exit. Each first calls ReleaseOpenPorts. That function walks a mutex-guarded registry of OpenPort pointers and runs Release on each, which does the flush, latency restore, tcsetattr, TIOCNXCL, unlock and close. So every OpenPort registers itself and has a second release path that resets fd to -1. I want to remove ReleaseOpenPorts, the registry and Release, and put the cleanup back in the OpenPort destructor alone. Then the link's owner gives the port back when the stopped command unwinds. The class comment should say so.

For a stop to be seen while the link sits waiting for bytes, the front end's wait has to watch the port and the stop source together. That is why SerialLink gets Descriptor(), which returns -1 when nothing is open and which the caller must not read, write or close. The panel polls it alongside the end-signal wake-up. The window runs a QEventLoop with a precise timer and a one-shot QSocketNotifier. That wait also needs the link to notice a hang-up when a read returns nothing, so ReadAvailable will poll with no timeout and mark hungUp on POLLHUP, POLLERR or POLLNVAL. namesNoPort() separates "no port named" from "port may not open". Tests should check that an end signal or close mid-upload ends the command, and that the port can be reopened at once afterwards. They should also check that Descriptor is -1 after Close, and that a vanished device reads as a failure, not as empty forever.